When "浏览" times out, automatic or test login still fills and submits whatever form the browser has on show, even if that page belongs to another site. The account and password should go only into a page of the login address's own site (same scheme, host and port). Otherwise nothing should be filled or clicked, and the status bar should say why. A second problem: while a login waits, a longer nested wait (such as a search-window page walk) keeps the test-login and browse buttons disabled until that walk ends. They should come back on the login's own time.

Today 浏览 counts browses in m_browsing, emits browseEnabledChanged(false) on the first one, navigates, and then blocks in waitForPage. Only when that wait succeeds does it decrement the count and re-enable the button. If the wait fails, it returns early and the count never drops, so the button can stay off. The login attempt works the same way. setAttempting flips m_attempting and emits testLoginEnabledChanged with the inverse, so the guard lasts exactly as long as the login's own call stack. If a nested event wait starts inside that call, for example a page walk of the search window, the login's wait sits beneath it. The button stays disabled until the walk returns, however long that takes.

The filling problem comes from the same timeout path. When the login address's page never arrives, the browser still holds whatever it showed before. That may be a publisher's article page with its own form. The login then writes the account and password into that form and clicks submit. I want a check on the document's URL before anything is touched. The scheme must match, compared in lower case. The host must match exactly, also in lower case, so that a sub-domain does not count. The port must match, with the scheme's default port filled in when none is written, so that members.test:80 counts as members.test over http. QUrl handles parsing. I use fromUserInput for the configured address because users type it loosely. An empty host, as with about:blank, never matches. When the check fails, the session gets a status text saying the current page is not on the login address's site and no login happened, and the attempt ends cleanly.

For the guard, a nested wait cannot be escaped from inside, so the fix is to stop tying the enabled state to the wait at all. The browse button goes off and is restored by a single-shot timer bounded by limits.pageWaitMs, or earlier by the top-level DocumentComplete. A setBrowseEnabled guard emits only on real changes, which replaces the m_browsing counter. The attempt gets an identity and its own single-shot end timer. When the timer fires, the attempt ends and test login is re-enabled even though the original call is still buried under the walk. When that held call finally returns, it has to notice that its attempt is no longer current and leave the page alone. Otherwise it would fill a page that a newer login, or the user, has since loaded.

I considered a simple bool in place of the counter, but that keeps the link to the wait's lifetime, which is the actual cause. Timers fire inside the nested loop, and that is the property I need.

The first test runs a table of cases: the exact login page, another path on the same site with an explicit default port, an address in capitals, IP登录 on the site, another site, IP登录 on another site, a sub-domain, another scheme, another port, and a blank page. For each case it checks the input values (the IP login clicks without filling), counts the clicks through the static page's click handler, checks the last status text, confirms test login is enabled again, and confirms no prompt was shown. Each case marks the login address as stalled so that the timeout path runs.

The second test starts a walk from a timer 20 ms into a stalled login. The walk waits for testLoginEnabled through testLoginEnabledChanged. Inside it, the test checks that both buttons came back, runs a second login that succeeds and fills "alice|secret", then loads a fresh copy of the form. After the walk ends and the first login returns, the page must still be empty.